Several source lines in the move generator run past the project's column limit, especially the one-line quiet-move loops in the piece and king generation paths. They are hard to read and fail the formatter's width check. These lines should be brought within the limit without changing generated moves, their order or their scores.

In PieceMoves and GenerateAllFor, the quiet-move loops put the whole `for` header and its WriteEntry call on one line. Each loop walks `targets & ~enemy` (or `kingTargets & ~enemy`) and writes KindQuiet entries with ScoreQuiet. With the long argument lists, these lines are wider than the formatter allows. The same kind of overlong line probably appears elsewhere too, for example in the evasion generator's capture and quiet loops, the ExchangeScore declaration and some tests, so I'll reflow those together.

I'll break after the loop header and indent the single WriteEntry statement on the next line, which is how the formatter wraps a brace-less body. Adding braces or pulling the loop into a helper would also fit, but both change more than the width needs. The capture loops just above already use braces because their bodies hold two statements, so they can stay as they are. Nothing changes in behaviour. The existing generator tests, covering move sets, duplicates and capture scores, should pass unchanged, and the order of generated moves has to stay the same.